When a European option is valued by simulation (stochastic volatility or stochastic rates), the output window shows the value and the Greeks but gives no idea how noisy they are. Users cannot tell a settled estimate from a rough one. The output should also report the standard error of the simulated value. A closed-form value should show nothing in that place. Separately, the new chart and scenario-table drawing must read and check the main window's terms exactly as Compute does. That means the same conversions, the same warning boxes in the same order, and focus on the first bad field.

Today report_value fills the six output labels from a Sensitivities, stores the result, resets the pointer and shows the output window. It has nowhere to put a standard error. The simulation signature that simulate_mcarlo follows ends at the step count, so a run's statistics never leave mcarlo. The Monte Carlo route builds its own batch counting and reference-batch bookkeeping inline. That route is moving onto a shared simulation-run helper, which can hand back the statistics of the value's own run. So this file needs two things: a way to carry those statistics out of mcarlo, and a field in which to show them.

I thread an optional McStats pointer through simulate_mcarlo straight into mcarlo, matching the changed Simulation type. A null pointer means "don't care", so other callers of the simulation stay cheap. report_value gains a text argument and writes it into the output's StdError. I pass preformatted text rather than the stats themselves so report_value stays a display function. The Monte Carlo route formats it with a standard-error line taken from the reference run's stats. That run is the first of the six valuations, and its standard error describes the value itself. The bumped runs only replay its batch count. closed_form_route calls report_value with two arguments, so the header's declaration probably needs a default, most likely an empty string, which leaves StdError blank after a closed-form Compute. I still need to check that the header gives that default, or the call will not compile.

In the closed-form branch I replace sensitivities(valuation_of(solver_euro)) with european_sensitivities from the new style-values header. The chart code uses the same call for its points, so a chart and a Compute agree by construction. The old call returned an optional and silently reported nothing on failure. The new one apparently always yields a value. I should confirm there is no path where the old optional was empty for valid positive inputs, because otherwise the output would now change behaviour.

The terms-reading block moves out of cmdCompute_Click into read_option_terms, which returns an optional. I rejected copying it into the chart code, because the order of the positivity checks, the "every failed test warns, the first takes focus" rule and the correlation parse that throws on bad text must not drift between the two callers. The function still leaves sigma at zero for the route to read, and still maps optCall to 0 and otherwise 1. In cmdCompute_Click, the early return on an empty optional comes before set_pointer(Busy), just as the old return did. An exception from parse_number still propagates into the same try block.

Edge cases to watch are the following. All four checks can fail at once, and every box must still show, with focus going to irate first. A non-numeric correlation must still abort even on routes that never use it. Parsing order is unchanged, so the first bad field text throws in the same place.

Tests should pin down several points. After a simulated Compute, StdError holds the reference run's standard error. After a closed-form Compute, it is empty. Passing null stats through simulate_mcarlo leaves the value unchanged. read_option_terms produces the same warning sequence, focus and returned terms as Compute did before, and returns nothing when any check fails.